When a line of an observed text spectrum has a "/" before its last value (for example "4030 / 0.1" or "4030 1.03/0.1"), the reader takes the line as given. The values after the slash are lost without any message. Such a file should instead be refused, with a message naming the line. A "/" placed after a record's last value, such as a trailing comment, should still be accepted.

In read_obspec each record is read as free format into w, f and e (and a fourth value when nval is 4). A "/" ends a free-format record, so every value after it stays unread. The record still passes and the reader stores whatever came before the slash, without a word. The fix: when the record contains a "/", read only the text before it with io::read_text, into as many values as nval asks for. If that read is not Ok, the slash came before the last value, so I refuse the file. The refusal uses the usual "Line cannot be read" and "Line: N" lines from the other failures, plus a line saying that a / cuts its values short. A slash after all the values leaves the head readable, so that record is kept.

Tests should cover "4030 / 0.1" and "4030 1.03/0.1" as refused, with the new reason line appearing only for those cases. They should also check that "4030 1.03 0.1 / a note" keeps flux 1.03 and error 0.1.